When the player holds no pair, straight or flush, the results table leaves out the "higher of his kind" row. Its closing row also counts every pair or better rather than every hand that beats him by the full rules. High-card hands should get a higher row like every other category, and the closing row should mean the same thing for all categories.

Right now CountOpponentHands keeps m_dBeatsPlayer. For a high-card player it counts any opponent hand that is not high card. For every other player it counts hands ranked above his. m_dHigher is forced to 0 when the player has high card, and EnumeratedRows skips the higher row for that category (its id is 0). That special case is what makes the closing row inconsistent: a better ace-high opponent is counted nowhere. The showdown tally m_dRulesAbove already gives exactly "ranks above by the full rules" for every category. So I drop m_dBeatsPlayer and feed row 147 from m_dRulesAbove.

m_dHigher then becomes simply same category and a higher ranking, high card included. The comment in the header has to say that no-formation hands are a category of their own. The empty-hand note has to say the higher and showdown counts stay 0. EnumeratedRows needs a real label id for high card; 212 probably needs a string resource, which I still have to check. A test should pin three things. For a high-card hand, the higher row equals the count of better high-card hands. For every category, the closing row equals m_dRulesAbove. With an empty hand, both counts stay 0.